When the names list is scrolled partway down and the user clicks a name that is already in view, the list must stay exactly where it is. The list is rebuilt on every selection, and a jump at that moment loses the user's place in a long address book. The behaviour should be pinned by a test, so that reworking how the list is rebuilt cannot bring the jump back unnoticed.

Today `TCardFile::rebuildTree` does its own scroll bookkeeping. It reads the vertical scroll bar value before `tree_->clear()`. After refilling the groups it calls `doItemsLayout()` so the range is ready, and sets the old value back. Only then does it set the current item and call `scrollToItem`. That ties the guarantee to one spot inside the rebuild. It is also the only reason that file includes `<QScrollBar>`. I am taking the save and restore out of `rebuildTree`, and with it the include there. Where the scroll position is now kept still needs a look in the rest of the change. The final `scrollToItem(current)` stays, and it should leave an item already in view alone. Because the guarantee no longer sits next to the code it protects, a test has to hold it.

The test needs a list that really scrolls. I add 40 people with zero-padded names so the order is predictable, size and show the window, and assert the scroll maximum is above 10. I scroll to the middle and take the item at a point near the top of the viewport, so it is surely visible. Selecting it through `setCurrentItem` goes through the same rebuild as a click. After `settle()`, the test checks two things: the selected name is still current, and the scroll bar value is exactly the one recorded before. The include for `QScrollBar` moves into the test file.